When a tool list is exported, characters that the file's code page cannot hold (for example Ł or Ω in the "who" field) are silently written as "?". The import then shows wrong values and no one is told. The user should be told which values lost which characters before the import starts. The file should still be written and imported as it is.

Today ExportToolList writes the file and commits it. If the commit fails, it reports that the file was not written. Otherwise it goes straight to StartToolListImport. The file writer probably already puts "?" in place of unencodable characters, but that loss never reaches the user. I don't want to refuse the export over this, because most of the text survives and the user may still want the list. So I'll let the writer gather the affected lines and their lost characters, exposed as lost_characters(). After a successful commit, if that collection is not empty, I show one message and then carry on to the import. The writer's side of this still needs to be built and checked.

The message uses LanguageText under MSG/LostCharacters with an English fallback. It adds one line per affected value, with the original line and then the lost characters in parentheses. The test should mix characters the code page keeps (ä, €, Ø) with ones it drops (Ł, Ω). It should check that the imported lines hold "?" only for the dropped ones, and that exactly one box names ToolListsWho with "ŁΩ". A failed commit still reports the failure and returns before this message.